The time histogram is built from every individual recorded duration, so each refresh walks the full span of samples and redraws the chart even when nothing has changed. As recordings grow long this gets slow and wasteful. The histogram should work from an already-binned summary of durations, and it should skip redrawing when the data, marks and position shown have not changed.

Today `binsOf` takes a `std::span<const record::Duration>`, converts each duration to milliseconds, works out a log-scaled bin index clamped to `Bins::kCount - 1`, and increments that bin by one. `TimeHistogram::showDurations` calls `binsOf` itself and then always clears the chart with `removeAllSeries` and rebuilds it. So the cost is proportional to the number of samples, plus a full redraw on every call. I want `binsOf` to take a `record::DurationBins` instead and walk it with `forEachBin`, receiving a mean in `record::Milliseconds` and a `std::uint32_t` count. I drop each mean into the same log bin and add the count rather than one. The bin rule stays the same: a mean of zero or below goes to bin 0. Any precision lost is only whatever loss the pre-binning brings, since a coarse bin's mean might land on a different display edge than its members would. That needs a look against how `DurationBins` picks its edges.

Next I change the widget entry point to take ready-made `Bins` (`showBins`), so callers can bin once and reuse the result. I store the last bins, marks and `positionInForce` as a comparable `Shown` value and return early when they are equal. This needs `operator==` on `Bins` and `Mark`, and `Shown` has to be declared in the header. Every caller of `showDurations` has to switch over. Tests should check that the counts are weighted, that zero or negative means fall into bin 0, that means far out of range clamp to the last bin, and that calling `showBins` twice with the same input does not rebuild the series.